Several tests index into containers right after an EXPECT check, or with no check at all. The record-list move test calls front() on the view selection without knowing that anything is selected. If a regression empties that container, the test crashes or reads out of bounds instead of failing cleanly. Each such test should stop with a clear size mismatch before it indexes.

In the RecordList move test, `rig.viewSelection().front().row()` is checked at three points: after `moveEntries({2}, 0)`, after `moveEntries({0, 2}, 1)`, and after the drop through the view. Each call assumes the view selection holds exactly one index. If a move or a drop broke the selection, front() would run on an empty container. That is undefined behaviour, and the run probably aborts with no useful message. Nothing in the test currently guards the size, so I'm adding `ASSERT_EQ(rig.viewSelection().size(), 1)` before each front() call. ASSERT is the right choice and EXPECT is not: an EXPECT would log the mismatch and then go on to dereference anyway, while ASSERT returns from the test at that point. The model-side checks such as `model->selection()` stay as EXPECTs because they don't index anything.

The same fix is needed across the suite. Wherever a test indexes frames, indices, edits, rows, chips or recent families, it should assert the container's size first. Where an EXPECT_EQ already checks the size just before the index, it becomes an ASSERT_EQ. Where a size check comes after the index, it moves in front of it. In this file, the asserted size of exactly one also pins down that a move keeps a single row selected and doesn't add to the selection.